Printing a document that has a table directly followed by a second table (for example a list of items and then a table with the sum) paginates badly. The sum table can land alone at the top of a new page, cut off from the list it totals. The empty paragraph between the two tables can start a page of its own or drag the second table's first row onto the wrong page. The right border of a table as wide as the body is also missing from printouts. The sum should stay with the end of its list, pages should not open with leftover blank lines, and full-width tables should print with all their borders.

The paginator turns the document into atoms: one per paragraph line and one per table row. Each atom has a top, a bottom, a keepWithNext flag, a breakBefore flag and table/header information. Headings, and empty lines right after headings, keep with the next atom. Table rows get keepWithNext so that a few rows stay together at the start and end of the body. The page loop then walks the atoms. Paint draws each page's slice by clipping to a rectangle from 0 to FWidth. Nothing ties a table to the table before it, so when a page runs out after the list's last row, the sum table can start the next page by itself.

To fix this, the collector has to know what kind of atom came before. I will mark atoms with two flags: blank for an empty paragraph and row for a table row. When a new table is about to be added, I scan the existing atoms backwards and skip blanks. If the first non-blank atom is a row, every atom from that row to the end gets keepWithNext, blanks included. The previous table's last row, the separator paragraph and the new table's first row then move as a unit. Setting keepWithNext on what is already there seems simpler than adding a separate "keep with previous" concept, since the page loop already honours keepWithNext. If a paragraph with text sits between the tables, nothing changes, which is what I want.

The blank paragraph that the document keeps between two tables causes its own trouble. Its layout bottom can reach past the next table's top. A page that ends after the blank then counts part of the table's first row as fitted, or slices into it. After collection, I clamp each blank atom's bottom to the next atom's top wherever it overlaps, and never below its own top. Also, the page loop currently starts a fresh page on whatever atom comes next, blanks included, so a leftover empty line can open a page. Any blank atom that would start a page (other than the first atom, and unless it carries breakBefore) should be skipped. Its bottom gets folded into top, so the next page starts after it. An explicit page break must still be respected, which is why breakBefore is excluded.

For painting, the clip spans exactly the body width, so the right border of a table as wide as the body, which sits just beyond FWidth, is cut off. Pages are only cut vertically, so I widen both the painter clip and the layout context clip horizontally to cover from -FWidth to 2·FWidth. The vertical slice stays the same. Nothing else normally draws outside the body, so the wider clip should not bring in stray content.

A few edge cases matter. The final atom already has keepWithNext cleared, so a trailing table cannot chain past the end. A long run of keepWithNext across two tables could exceed a page, and I should check how the page loop falls back when a keep group does not fit. I also need to check that the skipped-blank path does not drop a header band a continued table needs.

Tests should cover these cases. A list table plus a sum table with a blank between them, placed so the list ends near the foot of a page, must put the sum on the page with the list's last row. No page should begin with a blank atom. A blank whose bottom overlaps the next table must not pull that table's first row onto the earlier page. A full-width table's right border should appear in the painted output.